A Python-written route assessor that raises during `assess` reaches the router as a generic host error. The router's warning then carries no Python traceback, so a user can't see where their assessor failed. The router should get the assessor's failure with its message and full Python traceback. A stop request such as KeyboardInterrupt or SystemExit must still reach the caller exactly as raised.

Today `PythonAssessor::assess` takes the GIL and runs its Python call inside `call_host`. That wraps any Python exception in the binding's generic host error. For the router's warnings that loses what matters: the exception type, its text and the traceback. The library side now has `rt::HostAssessorError`, which carries a message and a traceback, and `failure_traceback` for the warning to read. So the binding has to throw that type instead. I'll catch `py::error_already_set` directly rather than going through `call_host`. Only exceptions matching `PyExc_Exception` get converted. Anything else, such as KeyboardInterrupt and SystemExit, goes through `rethrow_host_error` unchanged, so a stop request passes through the router. The inference binding already formats tracebacks the same way, so I'm moving that logic into a shared `host_traceback` and reusing it. If `format_exception` itself fails, that helper falls back to "Type: text".

When the exception's text is empty, the message becomes the type name so the warning never shows a blank. The helper is `[[noreturn]]`, so the catch block needs no return after it. Tests should raise a ValueError inside `assess` and check that the warning's traceback names the assessor's frame. They should also check that an empty-message exception falls back to its type name, and that KeyboardInterrupt reaches the Python caller as itself.